When a path does not resolve, the file layer reports "path not found" for very different reasons. An unmapped drive letter, a drive mapped to a missing folder, a DOS device name such as CON or LPT1 used as a folder, and a file standing where a folder should be all end up as the same failure, often with no explanation at all. Callers and users cannot tell these cases apart. A bad drive should fail as an invalid drive, with its own error number, and every case should carry a short reason naming the drive, device or file involved. The notes shown to users can then say what actually went wrong.

Today `FindFolder` treats a leading "C:" by calling `DriveFolder`, and if that fails or the result is not a folder it fails with `Why::kPathNotFound` and the single text "No such drive (or no folder given for it)". Further down, each path part goes through `FindEntry`, and if the found entry is not a folder the failure is again `kPathNotFound`, this time with no reason text. So a drive with no mapping, a drive mapped to a vanished folder, and "DATA.DAT\X" all look the same to the caller. A part named CON simply goes to the folder search and fails however the host filesystem answers.

I'll split the drive case in two. If `DriveFolder` fails, the drive is not mapped, and I report `Why::kInvalidDrive` with "Drive X: is not mapped to a folder". If it resolves but `IsFolder` is false, it is still an invalid drive. Where `kDrivesAreMapped` holds, I name the missing folder it points at; otherwise the text is just "No such drive X:". The letter goes through a small `Capital` helper so that "c:" reads as "C:" in the message. I keep invalid drive separate from path not found because the tests expect number 77 for drive cases and 76 for path cases. Creating, checking and replacing a file must keep the same number rather than fall back to 76.

For device names I check each non-empty part before searching. I cut the part at its first dot, so "lpt1.txt" counts, and compare it with `SameName`, ignoring case, against CON, PRN, AUX, NUL and CLOCK$, plus COM1–COM9 and LPT1–LPT9. These stay `kPathNotFound`, but the reason says "<part> is a device name, not a folder". A non-folder entry gets "<found> is a file, not a folder". I use `found`, the on-disk spelling, rather than the typed part.

Tests should pin the error numbers for "CON\DATA.DAT" (76) and the three drive forms (77), including mixed case. The folder check UI should show the exact reason texts for CON, lpt1.txt and DATA.DAT. On non-Windows, an unmapped C: should be kept as typed and come with a pending note. The Windows drive map needs empty map-file functions so it still builds.